A profile file that is not valid UTF-8 as a whole is read entirely as Windows-1252. Many real files mix the two: an older program writes some values in Windows-1252 and a newer one writes others in UTF-8. The UTF-8 values then read as garbled text. On writing, the whole file flips to UTF-8 once a change removes its last non-UTF-8 byte, or once a value no longer fits Windows-1252, which rewrites lines nobody touched. Each part should read in the character set it is actually in, and every untouched part should keep its exact bytes.

Today Parse checks the body once. If it is not valid UTF-8, it sets FEncoding to Windows1252, converts the whole body with Windows1252ToUtf8 and keeps the raw bytes in FOriginal. Serialize then converts everything back with Utf8ToWindows1252, but only when every character fits and the result would not itself read as UTF-8. The decision is made for the whole file, so a file with even one Windows-1252 byte mangles every UTF-8 value in it. It also means one edit can switch the encoding of every other line, and the store fuzzer needs an AsWritten helper to describe that switch.

I want the decision made per part, in the same parts a read uses: the key and the value of a key line, or the line whole, with the rules living in value_encoding.h. DecodeParts gives me the UTF-8 text plus a list of the parts it recoded, each with its offsets in the text and in the bytes. For each part I record in FRecoded, keyed by the address of its text within FText, the length and the original bytes. ForEachPiece then wraps its callback so that each recoded span that starts inside a piece emits the original bytes in its place. This works because pieces are views into FText or into kept strings, so a plain address lookup with std::less finds them. The alternative, re-encoding at Serialize time, would need to know which characters came from where, and that knowledge is lost once everything is UTF-8. So Serialize stops converting at all.

New text needs the same treatment. WriteUtf8, SectionWriter::Add, Commit and CommitIntoCopy all build lines. For each line I collect LineRecoding entries (offset in the line, length, bytes), then Recode them once the line is kept, which gives it a stable address. BytesOf decides a part's bytes. A part that views the file's own text inside a recoded span goes back as Windows-1252. A fresh string equal to a text read as Windows-1252 goes back the same way, so I keep FRecodedTexts holding both the trimmed and the unquoted form. For an older program's file, anything else goes through OlderProgramsBytes where it fits. Everything else stays UTF-8. IsWindows1252 should now mean the older-program case, so it returns FOlderProgramsFile instead of testing FEncoding.

The edge cases are in the offsets. KeyLine replaces CR and LF in the value with spaces and may wrap the value in quotes. So the value's offset is the key length plus one, plus one more when NeedsQuotes holds, and the bytes are computed from the replaced text. The address check still uses the original value, because only that can point into FText. A header written fresh is split at '=' the way a read would split it, so each side is encoded on its own. In CommitIntoCopy the added keys are joined into one string, so each recoding's offset has to shift by what came before it. FCopyKeys becomes a struct carrying its recodings instead of a pair.

I am not adding a fallback to UTF-8 for the whole file. A value beyond Windows-1252 simply stays UTF-8 in its own part, and nothing else moves.

For tests, the profile fuzzer model has to decode each key and value the same per-part way and track the bytes each line holds. Any input must still serialise back unchanged. A change must leave every other line's bytes identical, and the model must predict the bytes of a rewritten value from its origin. The store fuzzer can drop AsWritten and compare the other sections directly, since their bytes and character sets now survive.